The application's own texts are French, but Qt's built-in texts (file, print and colour dialogs, the editor's context menu) follow the user's system language, so an English system gets a mixed interface. Qt's texts should be in French whatever the locale.

Right now nothing installs a translator for Qt's own strings. QFileDialog, QPrintDialog and the text editor's context menu therefore fall back to English, or to whatever the system locale gives, while every label of ours is hard-coded French. The fix is to load Qt's French catalogue, qtbase_fr, from Qt's translations folder, found through QLibraryInfo::path(TranslationsPath). I load it explicitly rather than by the system locale, because the interface is French by design. I parent the QTranslator to the application instance so it lives as long as the app. If the load fails I delete it and return false, so a missing translation package leaves things as they are and is not fatal. main calls this helper before the skin is applied and the windows are created, and ignores the result.

The test should set LANG to en_US.UTF-8 to show the locale has no effect, then require that loading succeeds, pointing at the distribution's Qt translations package when it is missing. Then check a couple of known strings: "Print" in the QPrintDialog context and "Save As" in the QFileDialog context should both come back in French.